When a save to a slot is interrupted, say the process is killed after the new save file is written but before its history file is, the slot ends up holding the new save next to the history file of the game that was saved there before. That history is stale and belongs to a different game. A save should never sit beside another save's history. An interrupted save may leave the new save with no history, which a restore does not need, and the next successful save writes a fresh one. A save that fails should keep both the old save and its history untouched.

Today SaveSlot::write packs the body, replaces the slot file through kz8_replace_file, and then calls writePlayerHistory with m_historyFileName. Each file is replaced safely on its own, but the pair is not kept in step. If the process dies between the two writes, or inside the history write, the new save is on disk beside the old history. Nothing later notices the mismatch, so the stale history stays with a save it does not belong to.

Writing both files as one atomic unit is more than this needs, because the history is not required for a restore. I will rename the existing history to its SAFE_FILE_TEMP_SUFFIX name before the slot file is replaced. If kz8_replace_file fails, I rename it back, so a failed save keeps both files. If it succeeds, I remove the set-aside copy and write the new history. A kill at any point then leaves either the old save with its history set aside, or the new save with no history, and never a mismatched pair. The slot scan then has to delete the leftover temporary files a killed save leaves. I should check that it matches the history's temp name as well as the slot file's. I will record in the header comment that the history follows its save and that the scan clears the leftovers. If the rename fails because no history exists yet, I must not attempt to rename anything back.

The test should install a history writer that records m_percent and pin down three things. A short write fails the save and leaves both the file and the history intact. In a forked child, a kill on the second write (inside the history, after the save went through) leaves the 90% save readable with no history file. After rescanning with a fresh manager, the user folder holds only the slot file, and a later save writes "history at 90%".